The game runs only as a desktop program. We want it to build and play in a web browser with Emscripten too. Today runGame owns a blocking while loop, which would freeze the page. It loads the atlas on a background thread, which the browser build does not have. It pulls in desktop GL and SDL headers, and its full-screen toggle uses monitor sizes. In the browser the canvas should fill the page and follow its size, and frames should come at the game's pace. When the run ends, the page should find out and learn the exit status.

Right now runGame sets everything up and then spins in a while loop until WindowShouldClose or exitRequested. Each pass calls stepframe, takes any screenshots due that frame, and ends drawing. It also tracks the report timings, checks the replay digest and the invariants, and breaks on the frame limit or a replayed End key. After the loop it writes the state-out file, prints the report, finishes recording, and unloads and closes everything. A browser cannot host that loop: the page never gets control back. The state the loop carries lives in locals on runGame's stack. Those are opt, seed, report, the timing doubles, counted and status.

I could keep the loop and ask Emscripten to simulate an infinite loop. That would leave runGame's stack alive, but it relies on throwing out of main. The main-loop helper in the new web file does not simulate one, so runGame returns. So I lift the per-frame body into loopFrame, which returns false where the old code broke. The teardown goes into finishRun, which returns the status. All the carried values go into a RunLoop struct. On the desktop, runGame builds the struct on its stack, calls loopFrame until it returns false, and then calls finishRun, which keeps the old behaviour. In the browser the struct must outlive runGame, so it becomes a function-local static. webRunLoop gets two captureless lambdas for the step and for done, and runGame returns 0 at once. The real status then reaches the page through Module.onGameEnd, called from finishRun.

Pacing moves to the browser. Raylib's SetTargetFPS wait would block the page, so the browser branch sets it to 0. It passes the real fps, or 0 under opt.fast, to webRunLoop, which skips animation frames that arrive too early. Resizing is checked at the top of each frame. If the page's inner size differs from the screen, I call SetWindowSize and setViewSize and rebuild the render targets with makerendertargets. toggleWindowMode, under Emscripten, just calls ToggleFullscreen and flips fullScreen. The page's size then changes, and the resize check handles it like any other change.

The other pieces follow from the platform. startAtlasDecode does no std::async in the browser. It leaves atlasDecode empty, and the atlas loads after the window. I still need to confirm that the later atlas loading falls back to a synchronous load when the future is not valid. The GL headers switch to GLES3/gl3.h, because the glow copy needs glBlitFramebuffer; the new web file forces a WebGL 2 context for that reason. SDL is left out under Emscripten even when its header exists. Other files handle related work: saved files are persisted through syncfs, and the statedump size asserts are relaxed for 32-bit pointers.

There are edge cases. A replay divergence or a broken invariant must still set status 3 or 4 and stop the loop. finishRun must run exactly once: tick cancels the main loop before calling done. The frame-1 and frame-60 marks for the report still depend on the frames counter, which stepframe advances. Screenshots are still taken before EndDrawing. The static RunLoop is reassigned on each runGame call, though a browser page calls it only once.

For tests, the desktop path should give the same results as before. A replay run with a frame limit should yield identical digests and exit status. A deliberate divergence should still return 3, and a broken invariant 4. In the browser, a page test can poll qh_web_state to see frames advance. It should resize the window and check that the canvas follows, and it should check that onGameEnd fires with the status.